The fake window in the test keeps a separate helper just to load the record list, called once from the constructor and once when the list is re-read. This spreads a small fake over more code than it needs. The fake should be shorter and plainer while behaving exactly as before.

Right now FakeWindow's constructor runs readList(), which copies *store.list() into list after construction. rereadList() calls the same helper, then finds the previously selected entry again with indexOf and logs "read again" in done. The helper has only these two callers and each is a single line, so it adds indirection without saving anything. I can fill list straight from the constructor's store argument in the member initializer list and write the one assignment inline in rereadList. That is simpler than keeping a helper the fake does not need.

To keep the initializer list in declaration order, I move list and selected below the other members, after fields. store is still declared first, and I read from s rather than from store, so the order does not matter for correctness. selected still starts at -1. rereadList keeps its selection handling, including indexOf returning -1 when the kept entry is gone. The tests that drive rereadList should still see the same done sequence and selection. No new test is needed because the behaviour is unchanged.